The date dialog's date field is inconsistent when the typed date is unfinished or erased. If I type only part of a date, or wipe the whole date, the dialog does not clearly say what is wrong, and a message can end up describing the date by the mask's placeholder underscores. I want every bad entry kept exactly as typed, with the mask blanks visible, and named in words under the field and in OK's warning. An erased date should read "Дата не указана." and a non-existent day should read "Даты "…" нет в календаре.". Nothing should be stored until the date is fixed in place.

Today the test in dateDialogRefusesADayNotInTheCalendar finds "EditDateTime" as a plain QWidget and reads its "text" property. That suggests the field is probably a date-edit widget and not a line edit. The cases cover only whole eight-digit or dotted dates: three impossible days, one leap-day refusal, and two real dates. The label check only asks that DateErrorLabel's text contains the shown date, and the warning check is just as loose. A partly typed or fully erased date is never tried, so nothing pins down what the user sees or is told in those states.

The need is that the date field behaves like a masked text box everywhere the app asks for a date. The task editor and nearest-dates tests now reach a QLineEdit inside "DateTimePicker1" and "DateTimePicker", and the task editor test expects the same two messages. That box must keep whatever was typed, blanks included, and the refusal must be phrased exactly. A missing date is its own sentence, "Дата не указана.". Anything else that is not a calendar day is quoted in "Даты \"%1\" нет в календаре.". So in this test I look the field up as a QLineEdit and compare displayText(), not text(). With an input mask, text() drops the blank characters, so "31.02.____" and "__.__.____" would never show up there. displayText() is what the user actually sees.

I could keep the loose contains() checks, but they would let a wrong message through. An erased date would "contain" its shown text only if the message quoted the mask's underscores, and that is exactly the wording I want to rule out. So each case carries the full expected sentence. The label is compared for equality, and the warning prompt must contain that sentence. Building the no-day text once from a single format string keeps the cases readable and holds the quoting exact.

Two new cases cover the edges. "3102" leaves the year blank. It is still not a day in the calendar, so it is reported with the blanks quoted, "31.02.____", and refused. "\b" stands for erasing the whole date. The field opens with today's date taken for retyping, so one backspace clears it to "__.__.____", and the message must be "Дата не указана." and not a quoted mask. The real dates, 29.02.2024 and 15.07.1999, carry an empty expected message and must still be stored.

I also change the visibility check to QVERIFY2 with c.typed. A failure in the loop then names the input that broke, which a bare QCOMPARE of two booleans would not. The refused path stays as it is: the dialog stays open and unaccepted, the text is kept for correcting, exactly one Warning prompt is asked, the history stays empty, focus returns to the date, and the same dialog then accepts a corrected date.

The dialog itself has to match this test. Its date field needs to be a masked QLineEdit named "EditDateTime". Leaving it must fill DateErrorLabel with one of the two sentences, and OK must put the same sentence in its warning. I should also check that no other code still reads the old widget's date or "text" property on this field. The task editor and nearest-dates tests already move to the line edit, so they pin the same behaviour across the editor and the navigator.